Every dialog test file builds the same scaffolding by hand. Each one creates the Qt test application before the scene, installs the input filter, sets the C locale, wraps DoModal in RunModal with a trailing button click, and reads control text through CString. The Edit Lights test also spreads one story across four small tests. I want these dialog tests to share one ready-made setup: an application, a new scene, scripted message boxes and colour dialogs, and common user actions. Each dialog's tests should then cover only that dialog's behaviour, and adding the next dialog test should be cheap.

Today the Edit Lights test has its own `QtFirst` struct. That struct holds a `QtTestApplication` and is inherited ahead of `SceneFixture`, so the application exists before the scene. The constructor calls `InstallInputFilter()` and sets `QLocale::c()`. `Run` calls `RunModal` with a lambda that runs the user's actions and then clicks the button. The Edit Object fixture repeats the same pattern nearly word for word. It also keeps its own `Records()`, `ClickTab`, `TextOf` and a `ScriptedMessageBoxes` member. The duplication comes from each test file owning its setup rather than the shared dialog test support owning it.

I'm moving that setup into the dialog test support header. `DialogApp` holds the application, the input filter and the locale. `SceneDialogTest` derives from `DialogApp` and `SceneFixture` in that order, so construction order still puts Qt first. It also carries `Records()`, `boxes` and `colours`. Alongside them go `RunThenPress`, `TextOf`, `Checked`, `SliderPos` and `ClickTab`. I'm putting them there, not in a separate fixture per dialog, because the Preferences test needs the application before the scene fixture: it must install its own profile store before anything reads preferences. Splitting `DialogApp` from `SceneDialogTest` lets it reuse just the first part. `RunThenPress` is a template over the dialog type so that it works for both `DialogEditLights` and `PropertySheetEditObject`. The user callback receives the `QDialog*`, and the default button is IDOK.

With `EditLightsTest` deriving from `SceneDialogTest`, its `Run` becomes a one-line call to `RunThenPress`. I'm also folding the tests together. The time-text checks join the sun-angle test. The "no changes makes no record", "cancel applies nothing" and "changes make one record whose undo restores them" cases become one test that captures the starting state once. Because `colours` is now a fixture member that lives across both runs, I queue all three answers up front. The first answer, red, is consumed by the cancelled run's click on 32844. The next two, red and blue, serve the OK run's clicks on 32844 and 32843. The order matters: if the queue were short, the last run would get the wrong colour.

While I'm there I'm tightening one check and trimming two. After Cancel, the old check only asserted that the sun colour wasn't red. Comparing against the captured original colour is stronger. The per-minute loop also round-tripped every minute against the `afternoon` base transform. I'm keeping the identity round-trip, the single afternoon read of 540 and the part of the test that checks heading is preserved. Those cover what the dropped half pinned. The noon text "12:00" goes too: the vertical-sun-is-360 check plus the 06:00, 06:59, 07:00 and 18:00 texts already fix the mapping.

Beyond this file, the Edit Object support header loses its duplicated fixture pieces and derives from `SceneDialogTest`. Its callers of `ClickTab` and `TextOf` now reach the free functions, and `ClickTab` takes a `QWidget*`. The Preferences test drops its old fixture for one built on `DialogApp`. The support header gains the includes those helpers need. I also need to check that no other test still uses the removed `RecordingHelp` alias, and that no dialog test still relies on the copy deletions dropped from `RecordingStatusFrame`.

The tests should still pin down several things. Every minute from 0 to 720 reads back as written. A new scene's sun is at 180, meaning 09:00. Moving the slider away and back on OK leaves no record, rewrites no sun and sends no view updates. Cancel leaves the record count and sun colour untouched. A real change produces exactly one "Edit Lights" record, and its undo restores colours and transform. The time label reads the same as `TimeOfDayText` for the slider position.